In TNIA_Lib, both start_road_link and write_road_segment read a road node's X, Y and Z from the geometry sheet at the current row. Each of the six reads spells out the same sheet, row and formatting call. The two places could drift apart, for example if one is changed to read a different row. I want one shared way of reading a road node coordinate, with the output left exactly as it is.

At present start_road_link stores the node's X, Y and Z in run_->node_x, node_y and node_z. It gets each one by calling formatted with kGeometrySheet, run_->current_row, the column constant and a "X/Y/Z of a road node" description. write_road_segment makes the same three calls into local strings, which become the segment's end point. The start point comes from the stored run_ values. Only the column and the description differ from call to call, and the sheet and row are fixed to the current position. I will add a small private member that takes a column and a description and forwards to formatted with kGeometrySheet and run_->current_row. It has to be declared in the class header next to the other helpers. I considered a helper that returns all three coordinates together, but the callers use them differently: one stores them in run_, the other keeps them local. A single-coordinate helper keeps both call sites straightforward.

Behaviour must not change. The row stays run_->current_row, the descriptions stay word for word the same so any error text from formatted reads as before, and the X, Y, Z order of the calls is kept. Existing tests of road link and segment output should still pass unchanged. A check that a missing coordinate still reports "X of a road node" would confirm that the error wording is kept.